For chained processes (heating then evaporative or steam humidification, and cooling then reheat), the process table shows only the net figures for sensible load, latent load, sensible heat ratio and equipment heat. Someone sizing equipment needs each stage on its own: the coil's load and the reheat's, or the heater's and the humidifier's. These cells should list each stage by name with its own value, and keep the net next to them where a net means something. The total change of the air stays a single number.

Today ProcessTable fills every load column from the net Loads of the ProcessResult. It uses heatText on l.sensible, l.latent, l.total and l.equipmentHeat, and rounds l.sensibleHeatRatio itself. A chained process already carries per-stage results in r.stages, each stage with its own loads. So the data exists, and the table just never reads it. A coil that removes heat and a reheat that adds it cancel into a small net, and that net hides the size of both pieces of equipment.

I want one helper for every column, not a separate branch per column. It takes a projection from Loads to a value, a formatter, and a flag that says whether to append the net. StageNamesOf(kind) gives the stage names. When that list is empty, or its length does not match r.stages, I fall back to the plain net text. That keeps single-stage processes and any mismatched result exactly as they are now. Otherwise the cell joins entries of the form "name value" with "; ", and ends with "; net value" when the flag is set. Sensible, latent and equipment heat get the net. The sensible heat ratio does not, because a net ratio next to the stage ratios adds nothing. The ratio needs its own formatter, so I pull the existing optional-to-text rounding into a small lambda. Total stays a single number, since it is the change in the air.

The chart overlay should label stage paths the same way, with the same stage names. A physics test should pin down that the stages meet at the intermediate outlet and that the stages' equipment heats sum to the net. A table test should probably check the "coil …; reheat …; net …" text.